The main window has a fixed size, so the operator cannot enlarge it to see the previews and lists better. It should be resizable down to its design size, and the previews should take their new sizes once the operator stops dragging.

FormActivate now uses setMinimumSize instead of setFixedSize, so the window can grow. Nothing reacts to a resize yet. The previews' sizes reach the engine through HandOverSettings, and the only settle timer, m_moveSettle, fires SettingChanged when a move comes to rest. I want the same pattern for resizing. A resize event starts a short single-shot timer of 200 ms, and when it fires it calls HandOverSettings through Guarded. Calling HandOverSettings on every resize event would flood the engine while the operator drags the edge. Restarting the timer debounces this, so the engine gets one hand-over after the window comes to rest.

The resize also restarts m_moveSettle, since the window size is probably saved with the geometry. resizeEvent has to call the base class first. It should do nothing until both timers exist and Activated() is true, because early resizes during construction or KeepOnScreen would otherwise start the timers too soon. The header needs the resizeEvent override and the m_resizeSettle member. A test should check that a burst of resizes produces a single hand-over about 200 ms after the last one, and none before activation.